The media engine headers (MediaEngine, HTTPMediaEngine, Mp4BoxWalk, VastAdEngine, ClockVastAdEngine) still include the generated VelotraPlatformExport.h and use its export macro. Any code that includes them needs that generated header. They should compile and link without it.

Today each of these headers includes <VelotraPlatformExport.h> and puts VELOTRAPLATFORM_EXPORT on its classes. That includes the pure Mp4BoxWalk helper, which the engine and its tests share. So every translation unit that includes a media header depends on a generated file, and the classes carry export annotations. My reading is that the platform library is probably no longer built as a shared library with controlled symbol visibility, which would make the annotation dead weight. I want to confirm that in the build setup before relying on it. Another option is to keep the macro and define it as empty. I prefer to drop both the include and the macro, so nothing points back to a header the build may stop producing.

The edge case I worry about is linkage. If any consumer still links this code as a shared object, it could lose the symbols of HTTPMediaEngine or Mp4BoxWalk. The tests that call Mp4BoxWalk directly would show that first. Other headers in the project that still use the macro probably need the same treatment, and the build rule that generates the export header should be looked at too. The check I care about is that the library and its tests build and link cleanly without the generated header. The engines, Mp4BoxWalk, and the VAST ad engine factories must still resolve across the library boundary.